Moving or resizing a frame-style layer, such as a selection outline drawn on top of the image, is slow. Each change repaints the layer's whole old and new bounding rectangles, so every layer beneath gets painted again across large interior areas where nothing changed. Only the thin edges the frame actually draws should be repainted, so that dragging a frame over a big canvas stays responsive.

Today a layer change is reported as ChangedArea, the union of FPaintedRect and PaintBounds. TLayerCollection::PaintTo takes a single clip rectangle and, for every visible layer from index zero up, paints it if its bounds or last painted rect meet that clip. For a frame that is only a few pixels thick, the union covers the whole inside of the frame, so every layer under it is repainted for nothing. I want a layer to declare that it paints only within some pixel distance of its edges. It will carry an outline width, zero meaning "anywhere", set through a protected setter. OutlineAreas(r) then turns a rectangle into its four edge strips: top and bottom at full width, left and right between them so the corners are not covered twice. If the width is zero or less, or the rectangle is no more than twice the width in either dimension, it returns r itself, since the strips would overlap or leave no inside.

PaintTo therefore needs to accept several areas and paint each layer at most once if it meets any of them. A range of layers, first to last, lets the view stop below the overlays and composite those from a cached under-buffer. Here last below zero means "to the end". The single-rect overload becomes a one-element call, so existing callers behave the same. The view side also needs work: invalidating several rects, keeping the under-buffer, and tracking which layers are top overlays. Tests should pin the strip geometry, the small-rect fallback, and that a layer meeting two areas is painted once. They should also check that layers outside the given range are skipped.